On AVX2, the eight-lane software rasterizer's face setup fetches packed vertex data for shared-index meshes with gathers, one per corner. This is slow when a group's corners are near each other but not inside the existing 32-wide window. Setup should be cheaper for such meshes. Coverage must stay exact for any vertex ordering, and for meshes with few faces.

Today the mesh build computes `window` per group of sixteen faces: the least vertex index when all real faces' vertices lie within 32 of it, else -1. The AVX2 eight-lane setup uses that window with permutes and falls back to three gathers otherwise. A grid numbered row by row often fails the 32 window, yet each group of eight faces probably touches only two short runs of indices per corner. So, per group of eight, and for each of i0, i1 and i2, I record two bases. The first is the least index. The second is the least index that lies 8 or more past the first. If there is none, the second base equals the first. Each lane gets a relative index, 0–7 into the first run or 8–15 into the second. That costs two unaligned loads, two `permutevar8x32` and a blend on bit 3, which is moved to the sign bit by a shift of 28. If any lane of any corner fits neither run, I mark the group with base[0][0] = -1 so the window or gather path takes it.

Padding faces are included, so the bases must be real indices whose eight-word loads stay in bounds. That still needs a look. I also add a compacted eight-lane loop for packed draws of at least 32 faces. The test draws a big grid numbered in order in its upper half and shuffled in its lower half, plus a 16-face grid, under each kernel choice. It checks that every pixel centre is covered exactly once.